The PostgreSQL store mishandles several ways its connection can go wrong. A child forked by Python's multiprocessing inherits the parent's connections and can send on the parent's sessions. A session the server ends (a fast restart, an administrator's termination) is reported as a plain error or a refused write instead of a lost connection. A reconnection accepts whatever server answers, even a read-only standby or another cluster than the one the records came from. A server that turns away the scan's extra connection (too many clients) looks like an outage. Each case should be handled for what it is.

Today a `pqxx::sql_error` that escapes the translation wrapper becomes a `std::runtime_error`, and `runWrite` logs any `sql_error` other than a rollback as a refused statement and returns false. When the server ends a session, by a restart or a termination, that error is really a lost connection. It should become `DatabaseUnreachable` and be rethrown from `runWrite`, so the matcher reconnects instead of recording a failed write. I'll use the `FollowedStore::sessionEnded` check in both places rather than matching message text here.

Reconnection is the larger gap. `replaceConnectionLocked` and `createConnection` adopt whatever `openConnection` reaches. With a multi-host conninfo, or after a failover, that can be a standby in recovery, where nothing can be written or listened to. It can also be another cluster whose rows have nothing to do with the records held. I'll have `loadCollection` remember the cluster's system identifier and database name, together with the conninfo they came from. Every later connection made with that same conninfo must match them, and a new one must not be in recovery. The system identifier is the right key: a restart and a promoted standby keep it, while the start time inside `identityOf` does not. If the role cannot read `pg_control_system`, the comparison is skipped. A mismatch is logged only once per server met, because the matcher retries often, and `refusedCluster` clears after a success. `deleteCollection` forgets the held cluster. When `createConnection` reconnects to the held database, it must not run `ensureDatabase`, because the server reached might be another one and a database must not be created there. `ensureDatabase` itself should refuse a read-only server only when it actually has to create something.

`databaseReached` and `connectedDatabase` currently turn every failure into an empty string, which a caller reads as "a different database". If the other server cannot be reached, or the held connection broke in a restart, the honest answer is "cannot tell now". So a failure to open becomes `DatabaseUnreachable`, and a broken held connection is replaced (under the same cluster check) before it is compared.

The watchdog's session is currently described by `linkConninfo`, which is the list of hosts and not the one actually in use. Terminating a silent busy session needs the real server, so I'll add host, port and the peer address from `getpeername`, escaped as libpq expects. libpq takes the last value of a repeated key. A connection already lost simply keeps the unpinned string.

`scanIdentities` opens its own connection. If that fails while the store's main connection still answers `SELECT 1`, the server is refusing clients rather than being out of reach. The call should then fail with the server's message instead of starting another reconnection cycle.

Forking is the delicate part. I'll keep a never-destroyed registry of live stores and register `pthread_atfork` handlers. Before the fork, the registry mutex and each follower's gate are held, so the follower isn't forked halfway through handing changes to the matcher. That gate also has to be taken in the follower's run loop. In the child, locks held by parent threads are rebuilt, the follower thread object is leaked without being joined (destroying a joinable thread would terminate the process), and each inherited socket is replaced with /dev/null by `dup2`. The child's first use then fails like any lost connection, and finishing the connection writes nowhere, while the parent's socket stays open. Sending a statement or Terminate on the inherited socket would reach the parent's session, so neither is acceptable. Tests on their own clusters should pin down several things: a session terminated or restarted is taken as lost, a standby is refused, a different system identifier is refused and logged once, a full connection table makes the scan fail with the server's message, and a forked child leaves the parent's session working.